The outgoing memo form runs all of its checks before a save, but the save itself is not there yet: "保存&S" and F5 have nothing behind them. The form needs the whole save. A linked quotation, contract or reservation must be updated with the bill. The cashier desk's steps must run before and after it. A saved bill's audit questions, its invoices, repair-order links and receiving batch data must all be handled. A modified bill's stock must be judged again inside the save on the same stock the user was shown. A refused or failed save must keep the bill on screen with Save still enabled.

Today CheckOutMemo runs the header, line, stock and closing checks. When they pass, it keeps only FModLogStatements, the modification log a later save writes in its transaction. The StockLookups it reads stock through lives only inside the block that runs CheckStock, so what was read is gone by the time a save could use it. I want the save's own check to judge a modification on the same reads the user saw. So I declare lookups for the whole function. After the closing check passes, I keep the keys it read in FSaveStockKeys, built by SaveStockKeys from the lines, FAction and lookups. I clear them at the top next to FModLogStatements, so a refused check never leaves a stale set behind.

Before writing the save, I set its shape in the class. btnOKClick is the entry point for the button and F5, for now an empty body in its own source file. Several parts vary by the kind of form: the linked paper's state statements, and the cashier desk's steps before and after the commit. These become virtual members with neutral defaults: no statements, go on, do nothing. A plain memo then saves unchanged, and only the forms that need them fill them in. Branching inside btnOKClick would tie every variant to one body. The audit questions, invoices and repair/receiving links are ordinary members grouped by the source file that will hold them. AskSavedBillAudit returns the letter to store and whether the window should close, because answering No to the audited-bill warning closes it. FRecMedi_No carries the clinic record the bill came from.

A test should check three things. After a passing check, FSaveStockKeys matches the stock that was read. After any refusal it is empty. The default hooks leave a plain save's statements and flow untouched.